The window tests repeat the same scaffolding in every file. The workspace-window tests and the X-server picker tests each declare their own "codes" record and build their own temp directory, scripted user port, error handler and INI manager. They wire window services by hand, seed codes with their own insert loop, and construct the same browse-over-codes window with its tab order wherever they need one. I want both suites to share one fixture for this, so a new window test starts from a ready data set and a one-call codes list, and so a fix to the setup reaches every suite at once.

Today the workspace fixture derives straight from the gtest base. It owns a TempDir named "ptl-workspace", a ScriptedUserPort, an ErrorHandler and an IniManager held in a unique_ptr. SetUp points windowServices() at the INI manager and the error handler, then inserts codes A, B and C into its private PWCODE file. TearDown clears windowServices(), and attach() points a session at the directory and the errors. The picker suite does nearly the same with its own PXCODE record and forty longer codes with descriptions. Every place that wants a list of codes spells out the BrowseWindow constructor: the procedure tuple, s.access<PWCODE>(), the columns, and an incremental locator tab order on CodeKey. That happens in open(), in the selection helper, in the Ctrl+F4 test, in the off-screen case and in the wide-window lambda.

I will move the shared parts into test::CodesWindowTest and derive WorkspaceWindowTest from it, passing "ptl-workspace" to its constructor so the directory keeps its name. The base provides dir, port, errors, ini, attach(), addCodes() over a shared TCODE record, and codesList(session, procedure, columns). codesList returns a unique_ptr<BrowseWindow> with the usual tab order. Callers pass only the columns, so the workspace tests keep their "@s3" and "@s20" pictures and the wide lambda keeps its computed width. The shared record has to hold the picker suite's longer codes and descriptions as well as A, B and C, so its definition needs a look to confirm the widths fit. Seeding becomes ASSERT_NO_FATAL_FAILURE(addCodes({{"A",""},{"B",""},{"C",""}})), so a failed insert inside the helper still stops SetUp.

The alternative the code suggests is to keep each suite's record and copy the helper into both. That leaves the duplication in place. PWMISSING stays local, though, because only the files-window test needs a file that is never created. The FilesWindow test switches from PWCODE to TCODE for the file it opens and checks.

Ownership needs care. In open() and in the wide-window lambda the window is heap-allocated and deletes itself when it closes, so I call release() on the returned pointer, and in open() I add a comment saying so. Where a test builds a window on the stack and closes it itself, it keeps the unique_ptr alive for the scope and works through a reference, which matches the old stack lifetime. The INI manager becomes a plain member, so every ini-> turns into ini., including path(), setPath(), updateWindow() and fetchWindow() in the place-keeping tests.

My SetUp overrides without calling the base, and the picker fixture does the same because it must skip early on non-xcb platforms. So the base probably wires windowServices() and the error port in its constructor and resets them in its destructor. I need to confirm that, because I am removing the windowServices() reset from TearDown here. TearDown keeps closing the sub-windows and flushing deferred deletes, and the sessions vector and QMdiArea stay in this fixture.

The test of this work is that the existing suite keeps passing unchanged. That covers window places read and written to the file they came from, off-screen and too-wide windows brought onto the screen, selections kept clear of their field, Esc and Ctrl+F4 closing, and files closed when a window ends. The picker suite, converted the same way, must still seed its forty codes and skip off X.